Turning autostart off can fail silently today: when the autostart entry exists but cannot be removed, the caller is never told, so the user thinks autostart is off when it is not. Separately, the autostart command line only quotes the program path. A path holding quotes, '$', '%' or similar characters can then produce a broken autostart entry. Both should be reported or handled correctly.

Right now `DeleteRegistryValue` returns void. A missing entry is rightly treated as no error, but an entry that is there and survives the delete looks the same as success to the caller. I want it to return bool: true when the entry is gone or never existed, false when it is still there afterwards. The check should be whether the file remains, not whether a delete call raised an error. Every caller needs a look so that a false result reaches the user, probably in the same way a failed `WriteRegistryString` already does.

`autostartCommand` only puts quotes around the path. Desktop entries also expect certain characters inside a quoted argument to be escaped, and '%' has a meaning of its own in Exec lines, so plain quoting is not enough. Tests should cover a path with spaces, a double quote, '$', a backslash and '%'. Another test should cover a delete that fails because the autostart entry cannot be removed.